The remote file-explorer helpers (create file, delete, rename, make folder, open a file locally, upload dropped files) all take the SFTP debug form as their handle on the session. That ties ordinary file work to a debugging window. These helpers need to work against the SFTP session itself, and the fetch-and-open step needs to use whatever now owns transfers. Behaviour for the user must not change: same prompts, same checks, same refresh rules after each operation. The explorer form should call the helpers the same way, just with the new owners.

Right now every helper in this file takes a frmSFTPDebug reference. createNewRemoteFile, deleteRemoteEntry, renameRemoteEntry, makeRemoteFolder and uploadDroppedFiles use it for session calls such as bSessionActive and the remote create, remove, rename and put operations. editRemoteFileLocally uses it only for strOpenRemoteFileLocally, which fetches the row's file fresh into its mirror path before openViewingCopy shows it. So a debug form is the way in for both session queries and file transfers. That is the coupling I want gone.

Session work is moving to SftpService and transfers to SftpTransfers. The new SftpTransfers source has myCopyFileLocalToRemote calling service_.bRemoteFileExists and service_.log(), which puts transfers one level above the service. So the five helpers that need only session calls take SftpService&, and editRemoteFileLocally takes SftpTransfers& because strOpenRemoteFileLocally belongs to it now. I could pass SftpTransfers to every helper, since it can reach the service. I'd rather each helper ask only for what it uses, which keeps the narrower ones free of transfer state. The includes change to match: the frmSFTPDebug header goes out, and SftpService.h and SftpTransfers.h come in. The header keeps plain forward declarations of both classes.

The function bodies stay the same apart from the parameter type, and the renamed transfers parameter in editRemoteFileLocally. The early returns still hold: a missing row or no active session gives false, and editRemoteFileLocally still says "You must select a file" for an empty or folder row. The runStep label "cmdLaunchWindowsApp_Click" stays. Because each body calls the same method names on the new type, the compiler will catch any method the service or transfers class lacks. Probably SftpService keeps bSessionActive and the create, rename and delete calls with the same signatures, but I still need to check that.

The explorer form changes with this. It includes ProgramSftpService.h where it used to include frmSFTPDebug.h, and calls sftpService() and sftpTransfers() where it used to call sftpDebug(). That includes the direct SftpClient().list(path) call in enterFolder. The declarations in the helpers' header are updated to match. Anything else in the project that still calls these helpers with the debug form needs a look, because it will no longer compile.

For tests I'd pin down that each helper gives the same result as before against a stub SftpService. deleteRemoteEntry, renameRemoteEntry and makeRemoteFolder should return false when there is no session. uploadDroppedFiles should return the count copied and stop at the first failure. editRemoteFileLocally should fetch by the row's own server path, with an empty local result meaning nothing is opened. If SftpService can be stubbed without a GUI form, that in itself shows the decoupling took hold.